Code export writes every class and procedure file in a single fixed encoding and line format, whatever the language of the class. Files for languages whose tools expect another encoding come out wrong. Appending a procedure to an existing file can also mix encodings. Separately, when a class is exported, any procedure that has no marker in the class text is dropped without a word. Export should write each file in the encoding of its class's language. It should also be able to tell the caller which procedures it left out, so the loss is visible.

Today exportClassFile builds the text with classFileText and passes it to writeTextFile with only the path and an error slot. writeProcedureFile and appendProcedureFile do the same with writeTextFile and appendTextFile. None of them passes a language, so the writer cannot pick an encoding. From the writer's own comment, expandMarkers already drops procedures that have no marker, but nothing reports them. I am extending the writer so classFileText and expandMarkers accept an optional QStringList for the left-out names, and the write and append functions take a language ID.

In exportClassFile the language ID is already a parameter. I pass it to writeTextFile and add a `QStringList *leftOut` parameter that I forward to classFileText, so the caller decides whether it wants the list. The procedure writers only have a codeID. Rather than adding a language parameter to every caller, I look it up with datastore::getLanguageIDByCodeID from the lookups header. That ties the procedure file to its class's language, and I note this in a comment. Whether that lookup handles a codeID with no class, and what it returns then, still needs a look.

Callers of exportClassFile have to change, or the new parameter needs a default in the header; the declaration needs checking. Tests should cover three things. The chosen encoding must follow the language ID. Appending must keep the existing file's encoding. Unmarked procedures must appear in leftOut.